Saving the XML settings needs to be all-or-nothing and private. Today a save writes through a temporary file beside the target, but the new file gets default permissions, so other users may be able to read it, even though the settings hold the server logins. A failed write also gives little reason why. Saves should end with either the complete new file or the old one untouched, readable only by its owner, and a failure should report a useful error.

Right now `save_to_file` opens an `std::ofstream` on `afilename + ".tmp"`, streams the document into it, flushes, and renames it over the target. On any exception it deletes the temporary file. This gets the rename right, but it is its own hand-rolled copy of logic that the CSV writer, the PDF writer and the zip extraction also carry in slightly different forms. Nothing here limits who can read the new file. Its errors are plain "Unable to Create/Write File" messages with no system reason, and a process killed mid-save leaves a stray `.tmp` that nobody cleans up.

I'll serialize into an `std::ostringstream` and hand the whole text to the shared `tsafe_file::write_whole`, passing `true` for owner-only. Holding the document in memory is fine because a settings file is small. The ini module also has to use the same writer, and its constructor should remove any leftover file with `temporary_suffix`. A test should confirm three things: the saved file is mode owner-only, a failing write leaves the previous file byte-identical, and no temporary file remains afterwards.